Window transitions are chosen by passing bare numbers like 4, 5, 6 and 8 to the transition player. Call sites such as the login window's open and close hooks don't say which animation they play. Readers have to check a header comment to find out, and any integer compiles even when it plays nothing. Callers should name the effect they want.

Today Transition::play and Transition::frames take an int effect. Only 4 (slide in from the right), 5 (widen from the left edge), 6 (slide up) and 8 (grow out of the bottom-right corner) produce frames, and any other value yields none. LoginWindow::onCreated and onDestroying both pass 4, so the only clue to the effect is the comment in the Transition header. I'll add a scoped enum with those four names to Transition. Its underlying values stay the skin's effect numbers, so the frame geometry is unchanged and a value cast from outside the list still falls to the default of the first switch and plays nothing.

A scoped enum fits better than named int constants because it stops a stray integer from being passed by accident. The cost is that every caller has to change: the login, register and record-book windows. The tests that drive frames and play from numeric data rows need an explicit cast. The unknown-effect test should still check that 7 and 0, cast to the enum, give an empty frame list. The frame tests should confirm that counts and rectangles are the same as they are with the numbers today.